When a MIDI export fails to write, the take is lost. If the chosen folder has vanished or turns out to be a file, the user sees "unable to save" and the recording is discarded, even though it exists nowhere else. The folder picker closes and there is no way to retry. What is wanted: when the write fails, the take, its file name and its bar count are kept. Pressing OK on the error alert reopens the folder picker, so the user can save the same take into another folder.

Right now `exportMIDIToSelectedFolder` closes the picker and then uses `std::exchange` to take the pending data, file name and bar count out of the store all at once. The comment says the take is handed over once "whatever happens to it". That fits a cancel or a picker failure. It is wrong for a failed write: the `LibraryError` catch only raises a plain "unable to save" alert, and by that point the bytes live only in a local that is about to go out of scope. The existing test bundles "picker failed" and "picked a folder that's gone" into one loop and asserts that the pending data is cleared in both cases. That assertion is exactly the behaviour I want to change for the second case.

I want to keep the once-only hand-over for every path except a failed write. The alternative would be to clear the store only after a successful write. I'd rather not do that: it would leave stale pending state after cancels and picker errors, and a repeated call would re-run the export. So in the catch block I move `data` back into the store, which means the local can no longer be `const`. I also restore the file name and bar count. Then, instead of a fire-and-forget alert, I build the request with `alertRequest` and give it an `onConfirm`. The callback reopens the picker only if a take is still pending, and it is bound through `self_.weakly` so a library that has gone away is not touched. This needs the dialogs header.

Edge cases. A picker failure (`pickerFailed`) should still drop the take, because nothing was picked. The only failure that keeps the take is one that reaches the write. The `onConfirm` guard on `pendingMIDIExportData` covers the take being consumed before OK is pressed. When the folder is actually a file, the write must leave that file's contents unchanged. The writer changes elsewhere probably need a look to confirm that a failed write removes its temporary file. The picker flag stays false after the failure until the user confirms.

For tests, I split the old loop. The `pickerFailed` case stays in the existing test and still expects the data to be cleared. A new test runs two rows, "folder gone" and "folder is a file". For each row it expects the message, the retained data, name and bar count, and a closed picker. It then confirms, expects the picker to be open, picks the real `takes` folder, and expects the "Saved …(2 bars)" message, identical bytes on disk and cleared pending data. At the end, `a-file` still reads "keep" and nothing stray is left in `takes`.